Archives made on Unix and other systems list badly. Names written in UTF-8 with no UTF-8 flag come out garbled. RAR entries from Unix get their Unix mode read as DOS attributes, and Unicode names packed in RAR headers are ignored. Users on Windows need these listings to show correct names and attributes.

Today the header declares a name-coding enum with Oem, Ansi, Utf8 and a separate Utf8OrOem. SetName in the other file reads Oem names through OemToWide alone, so a UTF-8 name from a tar or zip written under a UTF-8 locale turns into mojibake. Only formats that ask for Utf8OrOem get the IsValidUtf8 check. I will fold that fallback into Oem itself using NameLooksUtf8, which accepts valid UTF-8 that has a byte above 127. That way pure ASCII keeps the plain code-page path, and code-page text almost never passes the check. Utf8OrOem goes away. Every reader that used it needs a look, and it probably moves to Oem.

For RAR I am declaring two helpers. RarAttributes maps a Unix mode, for an archive made on Unix, to the folder, archive and read-only bits. For example, 0100664 must not come out with bit 0x10 set. RarUnicodeName decodes the packed form that follows the zero byte and returns an empty string when that form is damaged. Tests should cover the folder type bits, a mode with no owner write, DOS attributes left as they are, the packed commands including runs copied from the plain name, and a Unicode-flagged name with no zero byte read as UTF-8.